The hang diagnosis tests and the fuzzers have to include the whole agent header just to turn a trace or deadlock text into a record. They reach that parser through a static member of the agent class, and that member does nothing but forward to the real trace-record parser. This ties tests and fuzz targets that have nothing to do with the agent to the agent's class and its dependencies. The goal is one obvious way to parse a trace. Callers should depend only on what they use, and the behaviour must stay the same.

`Agent::parse_trace(std::string_view)` is a one-line wrapper that returns `parse_trace_record(trace)`. The report loops (`report_group_info`, `report_deadlock_info`) call it, as do the parse-trace table test, the hang verdict/tracker test, and two fuzzers. Because of this, the hang tests and the hang fuzzer include "agent.h" even though they only need the tracker, the verdict, and the record parser. The wrapper adds nothing. The trace_record header comment even names `Agent::parse_trace` as the way texts get read, which sends readers to the wrong place. I could keep the wrapper and just change the includes. But then two names would exist for the same operation, and the agent header would still advertise a static with no reason to live on the class. So I'm deleting it.

Every caller has to switch to `parse_trace_record` and include "trace_record.h". In the hang test, that means dropping "agent.h" and pulling in "json.h" directly, because `Json` was probably coming in through the agent header. The receive/buffer fuzzer still needs agent-side types, so it swaps in "porting_client.h" instead. The agent's own report loops call the free function directly. The trace_record header comment now points at the report loops and at record_values.h. Behaviour doesn't change, so the existing parse-trace table (text with no pairs giving "{}", empty keys and values kept) must still pass unchanged against the free function. The hang verdict and tracker tests also need to build and pass without the agent header.